Loading a tileset definition, meaning its ini file and mask bitmap, can leave the tileset half-updated when the file is bad or only partly readable. A tileset name could also point the editor outside the tilesets folder. A failed load should leave the tileset as it was, and bad names should be refused with a clear error.

The tileset class builds definition and mask paths from EditorFolder plus "tilesets/" plus the name, and that name goes in unchecked. The archive code already refuses release names holding '/', '\\' or ".." before turning them into config paths. I want the same rule for tileset names, with an empty name refused too, and an EInOutError thrown. Putting the path building in DefinitionPath and MaskPath gives the check one place to live, and callers such as saving probably need to switch to these two.

For the loading itself, I read the whole definition into a TDefinition first: predefined tiles, window-edge tiles, presets and preset counts. Only after every part is read do I copy it into the live tileset, using ApplyDefinition. DecodeTiles follows the same split, where the data is decoded first and then committed. A test should feed a truncated or malformed definition and check that the presets and tiles are unchanged afterwards. It should also check that names like "..", "a/b" and "" throw.